The processor header only gives the editor access to persistent state, A/B slots and the curve revision. Presets, undo/redo and settings-level actions (slot switching and copying, preset marking) have no place on the processor. Automation arriving on the audio thread is also silently dropped when deciding whether a preset is modified, so the preset never shows as changed. I want presets, undo history and settings commands reachable from the processor. A host state load should start a clean undo history, and automation should mark the active preset modified.

Today the processor owns a CurveModel and a StateModel and keeps its own atomic revision counter. Its bumpCurveRevision writes "curveRev" into the tree and then notifies the host. StateModel::markPresetModified simply returns when it is off the message thread, so host automation never marks the preset dirty. There are no undo history, settings commands or preset manager members. setStateInformation just forwards to the state model.

I'm moving the revision counter and bumpCurveRevision into StateModel. Its constructor takes a callback that calls the processor's notifyCurveEdited, so it can notify the host without depending on the processor type. The processor's accessors then just forward to it. I then add UndoHistory, SettingsCommands and PresetManager as members with accessors. Member order matters here. Each one takes references to members declared above it, with stateModel first, then history, then settingsCommands and presetManager, so the declaration order must keep that chain. The lambdas capture this, which is fine because notifyCurveEdited is a member function of the enclosing processor object. setStateInformation clears the undo history when a load succeeds, so I also need to check that StateModel::setStateInformation returns a bool.

For audio-thread marking, an atomic pending flag is set there. A 30 Hz timer on StateModel picks it up on the message thread, so the audio thread never touches the tree or allocates. The timer path skips the suppression check, which I should probably still look at. Tests should cover these cases. A slot switch keeps the live settings in the slot being left. A host load empties the undo history. A parameter change made off the message thread leaves the preset marked modified after the timer runs.